The block row model has grown into a grab bag. Besides the text kinds, it carries the reads, writes, uploads and bookmark preview of every rich block kind: column counts, mention and synced-source ids, database binding, drawing height, button props, image, file and audio uploads, and bookmark fetches. It also pulls in the network, file and toast dependencies those need. I want each rich kind to own its behaviour and reach its block through a narrow interface that the row provides, leaving the row model with just text and structure. Behaviour must not change: uploads, recording cleanup and preview handling work as before.

Right now BlockRowModel does everything for every kind. It reads and writes the keys for columns, mentions, synced blocks, databases, drawings and buttons. It runs pickAndUpload, pickAndUploadImage, uploadRecordingFile and fetchBookmark as coroutines, and it includes QFile, service_endpoints, file_upload, toast_center and diag to do so. Each coroutine captures a ContentTarget from contentTarget() at the start and writes back through writeContent once the await finishes. That lets a late reply land by the block's id even after the row is gone, and lets it be dropped when the store's generation has moved on. This pattern is the one piece the rich kinds really need from the row. Everything else they need is content access, the session token and the services.

So I'll add a BlockHost interface under blocks/ and have BlockRowModel implement it. The methods are currentBlock, decodeContent, saveContent, sessionToken, services, and a new laterWriter. laterWriter returns a closure over contentTarget() that calls the existing static writeContent. That keeps the generation and block-id semantics exactly as they are, without exposing ContentTarget itself. ContentEdit and ContentWriter become the host's typedefs, and writeContent's signature switches to ContentEdit so the two line up. The MediaServices struct moves out as BlockServices, and the upload and toast message constants go with the kinds that use them.

Another option was to keep the logic in the row model and only split out the views. The point, though, is that the editor shouldn't need to know about uploads or bookmarks at all. Every removed method only touches decodeContent, saveContent, writeContent via a target, the token and the services, so a small virtual interface covers all of them. It also keeps the new kinds testable against the host without a whole editor.

keepsTextKey currently decides based on whether the kind's enum value is at most BlockType::toggle. That depends on enum order and will silently break when kinds are reordered or added. I'll ask BlockKind::of(kind) instead: a kind with a view of its own keeps its content exactly as stored, and an unknown kind still counts as text-keeping. I should check that BlockKind::of returns null for exactly the kinds that used to fall at or below toggle, or text handling for some kind will shift. Includes switch to blocks/block_content.h and blocks/block_kind.h, and block_type.h moves to blocks/ as well.

The edge cases to carry over exactly are these. The recording file is deleted only when the write reports the block was kept. On failure, or when the file can't be read, the recording stays and the audio-failed toast is shown. When a new bookmark URL is entered, the old title, description and image are cleared at once. A preview reply for a URL the block has since left is ignored. A failed preview leaves the address alone. Callers such as the row's views and any settings page that read readColumnCount or the ids have to move to the new kind modules.

The media tests move alongside the blocks. They should now reach the image upload button through ImageBlockView, and call ImageBlock::upload, FileBlock::attach and AudioBlock::attach on the row's model. They should still pin down the upload request count, the picker filter, the stored URL, kept layout and caption, the recording being removed only after a successful upload, the toast text, and the bookmark preview cases. The column-count, id, database, drawing-height and button tests leave this suite and should be re-homed next to their kinds.